Every query that reads the reporting month or the entity filter pulls raw fields off RunContext: preformatted date strings, a month number and a filter string. Nothing ties these together, and they can drift out of step. The run's period and entity scope should each be one coherent piece of state that all layouts and checks read the same way, with no change to the generated SQL.

Today the two helpers in this file, from2015 and upTo2014, build their SQL by passing run.sDtIni, run.sDtFim and run.entityFilterFor("C.EMPRESA") into QString::arg. Those values depend on a setup order that callers must remember: set run.month, call computePeriod(), then copy FILTRO_EMPRESA out of an EntityFilter. The benchmark setup does exactly that by hand. Any path that skips a step leaves stale or empty strings, and these queries would still build and run with no warning. RunContext is moving to a period value (built by Period::fromText) and an entities value (built by EntityScope::compute). So these call sites have to read run.period.sqlFrom(), run.period.sqlTo() and run.entities.conditionFor(...) in place of the old fields.

I'm keeping the %2/%3/%4 placeholders and the C.EMPRESA column as they are, so the text each helper returns should be identical to before. I'm not adding forwarding accessors on RunContext. That would leave two ways to read the same thing. The same rename has to happen in Retencao, Empenhos, FornecedorRegistro, the journal and payment checks, and anything else that uses monthNumber() or isJanuary(). A test should build a RunContext through the new types and compare both helpers' SQL against the strings the old fields produced, for a single entity and for the all-entities case.